When another program holds the customer database locked for longer than the store is willing to wait, adding a new customer from the customer list goes wrong. The profile dialog closes with OK and the save is then attempted. If that save is refused, the user loses everything they typed, and the dataset may be left with a half-written row. What is wanted is a message telling the user that another program is using the database, and the profile dialog coming back with the typed fields intact. When the file is free, OK should save exactly one customer, and the dataset should be back in browse mode.

Today `TFormCh_list::Button1Click` clears the profile and runs `FormCh_info->exec()`. Only after the dialog has closed with 1 does it call `SaveCustomerProfile(New)`. The edit path in `TFormCh_in::button3Click` has the same shape. Because the save happens after the dialog is gone, a failure has nowhere to go. If the store gives up waiting on a lock, the user's input is already discarded. `ProfileCopier::save` also assigns the fields and then posts as two separate steps, so a refused post can leave the dataset in insert or edit state with values in it, and the next navigation would try to post them. I want the save inside the dialog loop. The dialog runs, OK tries to save, and if the store reports that another program holds the database, a message box says so and the dialog is shown again with its contents untouched. Cancel still returns false. A shared helper, `qen::execAndSave`, fits both call sites better than copying a retry loop into each. On the copier side, a single write call that either commits or rolls the dataset back means a retry starts clean.

The helper has to raise the dialog again without clearing it. The caller already cleared it once before the first show, and that clearing must not happen inside the loop. A refused save has to cancel any pending insert so that exactly one row results on success. Only the lock case should loop. Other errors probably still need their existing handling, and I need to look at how `Connection` signals a wait timeout.

The test should shorten the wait with `Connection::setWaitLimitMs(300)` and restore it afterwards with a scope guard. It opens a second connection holding `BEGIN IMMEDIATE`, types a name, category and place, then presses OK. On the second show it checks the name survived, drops the holder without committing, and presses OK again. It should assert two shows, one message mentioning 另一个程序, one 赵六 row, one Customer row overall, and the dataset in Browse state.